In the error report, when one record's list of inconsistencies runs past the end of a page, the next page starts with bare rows. Nothing says which establishment, employee or declarant they belong to, or which error code they explain. The reader has to flip back to find out. A page that continues a record should repeat that record's headings under the page title. The establishment line and the declarant caption should be marked "(continuação)", and the employee line and the code's text should appear again. A record that starts fresh on a page must not carry that mark.

Today a record's headings print only once, where the record begins. The existing test for warnings-only reports counts "Empregado :" across all pages and expects 120, one per employee. That count only works because nothing is repeated. Once continued pages reprint the employee line, that assertion would count the repeats too. It needs to count something that still occurs exactly once per employee. The per-employee field line ending in "= 9" serves, matched with a regular expression on "= +9" and a newline, and it still totals 120.

I want the repetition to come from the band engine, not from the report working out page breaks itself. The group header bands should be able to say they reprint when a page continues their group. The fields they draw should be able to ask whether they are drawing a continuation, so they can add "(continuação)". The establishment header, the declarant caption and the code-text header all need to opt in. The employee line reprints as part of the same continuation, but without the mark. Probably the engine's own tests need a group header that reprints with a marker, to check that each page drawn alone still matches the full pass.

The new report test builds 70 declarant rows and then 70 rows for one employee, all under the same code. It expects at least three pages. Page one has no "(continuação)". Page two continues the declarant, so the caption "Registro tipo zero(abertura do arquivo): (continuação)" appears there, and the mark occurs exactly once, because the employee who starts on that page is not a continuation. On page three, a multiline regex pins the establishment line with the mark, immediately followed by the employee line and the short code text. It also checks that this block comes after "Relatório de Erros" and that the code text appears only once on that page, so it is not reprinted twice.